The method-panel UI tests treat every visible, enabled field as something the user can interact with. For an isocratic method, grid rows below the single active row are covered by the panel beneath the grid, yet the tests still count them as open fields and widgets. The tests should only consider controls a user can actually reach with the mouse.

Right now openFields and shown<W> filter children of pmtmain with shownOnPage plus isEnabled, and openFields also checks isReadOnly and excludes pmySurm and etitle. shownOnPage only says a widget is visible on the page. It says nothing about whether another widget is painted over it. With an isocratic method the extra grid rows stay shown but lie under the panel below the grid, so the tests collect fields no user could click.

Rather than special-casing the grid or the isocratic mode, I'll add a general helper in the fixture. It keeps the shownOnPage check, then asks window->childAt at the widget's center, mapped into window coordinates, and accepts the widget only if the hit is the widget itself or one of its descendants. The descendant case matters because an Edit or composite may have inner children that take the hit. Checking only the center point is a simplification: a partly covered control counts by its center. Both collectors switch to this helper. Tests should pin that, for an isocratic method, only the one row's fields are returned.